The shared fixture for the application's UI tests has grown awkward. It records each message box as a kind-and-text pair, so nearly every test must convert the record to plain texts before it can compare. It also carries helpers that only the main-window tests use, such as driving a modal editor and parsing JSON. These clutter the base class that the search-session and update-check tests inherit. I want message-box texts to be directly comparable, with the kind still available to the few checks that need it. The main-window-only helpers should live with those tests.

Today the fixture's SetUp installs a CQelMessageBox handler that asserts it runs on the UI thread. It pushes a pair of kind and std::string into boxes and works out the answer in one expression. Anything other than a Question gets Answer::Ok. A Question gets the front of answers, or Answer::No when the queue is empty, and the queue is popped only for a Question with something queued. Because boxes holds pairs, the fixture also offers BoxTexts() to pull out the strings. The update-check and search-session tests call it every time they compare. The one test that cares about kinds reaches into boxes.back().first.

I'll make boxes a plain Texts of the shown texts and keep a parallel vector of kinds, both appended on every call. Then EXPECT_EQ(boxes, expected) works directly, and BoxTexts() can go. I'm splitting the containers rather than keeping the pair and adding more accessors. The kind is read in exactly one place, while the text is read everywhere. I'll also restructure the handler so that non-questions return Ok early, and only questions touch answers. This has to keep today's results: Ok for non-questions, front-or-No for questions, and a pop only when the queue is non-empty. The early return just makes the branches easier to read.

EditAndSave and ParseJson belong only to the main-window tests, so they move out of the shared fixture. The main-window file currently aliases QelMainWindowFixture as MainWindow. I'll turn that alias into a derived class holding EditAndSave, a Parse helper and its own Rect, plus anything else only those tests need. EditAndSave still calls Click, which stays in the base. The exit test there can then compare the whole saved JSON against one parsed literal.

Keeping the two containers consistent is the edge to watch. Any test that clears boxes between cases while also checking kinds must clear kinds too, otherwise the kinds.back() check would look at a stale entry. The update-check loop clears both. The search-session test clears only boxes, which is probably fine because it never reads kinds. I still want to grep every use of boxes, BoxTexts, EditAndSave and ParseJson across the test sources so nothing still refers to the old shape. While I'm there, the MakeTree comment should say that it also writes the given jobs.

This is a test-only refactor, so the existing suites are the check. The update-check expectations should compare the box texts with the expected list. They should also confirm that when two or more boxes appear, the last is a Warning. The https-refusal test should see three boxes with the known texts. The search-session test should see exactly the one message per case. The main-window tests should behave exactly as before with their helpers moved. If anything shifts, it points to a mismatch between boxes and kinds or to a change in how answers is consumed.